Every read that fills the input from the socket first waits for the socket to become readable and only then reads, even when the caller asked for an infinite timeout. In that case the wait does no useful work and just costs an extra system call on every fill. Reads with no time limit should go straight to the read. The exception is the main thread while an anti-freeze is active, which must still get its turns. Timeouts, and the handling of a socket released by another thread, must keep working as they do now.

Today `FillFromSocket` checks the closed state, then always calls `linkHandle_->WaitReadable(timeoutMs)`. It catches `EIdConnClosedGracefully`, which is raised when another thread releases the socket, and returns 0 if nothing became readable. Only after that does it read. With `IdTimeoutInfinite` the wait blocks until data arrives, and the read then blocks on exactly the same condition. The wait adds nothing there. The one case where it matters is the main thread with an anti-freeze in place, because the wait is where the anti-freeze gets its turns.

I'll compute a `waitFirst` flag. It is true when `timeoutMs` is not `IdTimeoutInfinite`, or when `OnMainThread()` holds and `ActiveAntiFreeze` is non-null. The existing wait, catch and early return all move under that flag unchanged. Those two names probably come from the net global header, so I'll include it. I'm not removing the wait entirely, because finite timeouts still need it to return 0 on expiry. I'm also not changing the read itself. The edge case I have to be sure of is a release by another thread while the read is blocked with no prior wait. The read must wake and report the closure the way the wait used to, and I still need to check that in the read path.

Separately, the destructor stops unhooking the intercept and becomes defaulted. Before that goes in, I need to confirm that `RemoveFreeNotification` is done somewhere else. Tests should cover these cases: an infinite-timeout read still returns data, a blocked infinite read returns when another thread releases the socket, a finite timeout with no data returns 0, and the main thread with an anti-freeze still waits first.